When a device connects while a preset file is being previewed, edits keep being recorded into the previewed file until the link is fully up. Settings applied during the readback, such as the mic EQ link the window sends back, can leak into that file. Edit tracking should stop as soon as a link starts being made, and it should stay off while the link is still connecting or syncing.

Right now the lambda connected to statusChanged turns off the bridge's edit tracking only when m_status becomes LinkStatus::Connected. The readback that hydrates the engine happens before that. Anything the hydration sets off, like the window echoing the mic EQ link back, is therefore still recorded as an edit to the previewed file. The fix is to treat any status other than Disconnected as the device owning the state, and to switch tracking off at that point.

There is an edge case. A preview can start during Connecting or Syncing, and that would probably turn tracking back on. Guarding only the status change does not cover it. So I also listen to the bridge's editTrackingChanged signal and force tracking off again whenever the status is Connecting or Syncing. I am assuming that calling setEditTracking(false) when tracking is already off emits nothing, or at least does not loop. That still needs a check. I also leave previews during Connected alone, as before. A test should connect while previewing and confirm that the readback produces no file edits. It should also start a preview during Syncing and confirm tracking stays off.